The test helper that builds reference Gaussian orbitals keeps its expected polynomials as hand-expanded literals in C++: the real solid harmonics for pure d, f and g shells, and the checkpoint-file Cartesian orders for s through f. These tables are the thing a reviewer most needs to check against the textbook and the file-format description, yet they are buried in nested brace initialisers and changing one means recompiling. I want these references kept as readable test data next to the other fixtures, one function per line, with the tests' behaviour unchanged. A missing entry should fail loudly.

Right now `pureTable(l)` returns one of three static nested vectors of `Monomial` for l = 2, 3, 4, and an empty table for any other l. `checkpointCartesian(l)` switches over l = 0 to 3 with literal power triples and, beyond that, generates the orders with the x power rising slowest, then y. `shellFunctions` uses the pure table when `pure && l >= 2` and otherwise one unit monomial per Cartesian triple. The numbers are right, but as C++ literals they are hard to read row by row, and hard to compare against the reference they were expanded from.

I'll move the data into a text file under the test data directory and read it with one small parser, `polynomialTable(key)`. Each line starts with a key such as "pure2" or "cartesian1", and each following word is a monomial written as "weight:xyz", or just "xyz" when the weight is 1. Every matching line becomes one row, in file order, so the m = 0, +1, −1, … ordering of the pure functions and the checkpoint order of the Cartesians come straight from the file. Parsing is minimal. `std::stod` on the whole word stops at the colon and handles negative weights. The three powers are single characters after the colon, which is enough for these shells because no power goes above 9. The file is found through `dataPath` from the shared test support header, so I include that, plus gtest, fstream, sstream and string.

I considered putting every Cartesian order in the file, but the l > 3 rule is a generated pattern, not a list anyone checks by hand, so I keep the loop for those. For l ≤ 3 `checkpointCartesian` takes the powers of the first "cartesianN" row. One line holds the whole shell, and each monomial's powers give one function. For l > 3 it starts from a table with a single empty row and falls through to the loop. `shellFunctions` now asks for "pure" plus the number of l.

On edge cases, when no line matches a key I raise `EXPECT_FALSE(rows.empty())` with the key attached, so a missing or mistyped entry shows up by name instead of quietly giving no functions. That changes one old behaviour. A pure shell above g used to get an empty table silently, and now it fails unless the file has that key, which I think is the right outcome for a reference. For a missing Cartesian key, `table.at(0)` will also throw after the expectation fails. That is acceptable inside a test. If the file itself can't be opened, the stream just yields no lines, and the same expectation fires. Stray whitespace between words is harmless because words are split with `>>`.

The data file has to reproduce the current literals exactly: the d, f and g rows with the same weights and row order, and the s, p, d and f Cartesian orders as the removed switch lists them. Since everything goes through `dataPath`, the tests that build reference orbitals still need a look to confirm they run where the data directory resolves.

For testing, the existing orbital comparisons already exercise every pure d/f/g row and every checkpoint Cartesian order, so they pin the transcription. If a weight, a power or the row order is wrong, the reference values stop matching. It would be worth adding one direct check that `polynomialTable("pure2")` has five rows and "pure4" nine, and that `checkpointCartesian(3)` still yields ten triples, so a truncated file fails on the count, not on a numeric mismatch.